The integration tests can only run varnel with an LDAP server named through the sandbox environment (LDAPURI and friends). There is no way to exercise the path where varnel has to find the domain controller itself through DNS SRV records. The machine's resolver doesn't know the sandbox's zones, and any inherited LDAP variables or ldap.conf entries would quietly short-circuit discovery. We want tests to run varnel with no server named, resolving through the sandbox DC's DNS. We also want them to change that DNS for one test and have the changes reliably rolled back afterwards, so discovery behaviour can be tested honestly.

Today the harness runs varnel with SandboxEnv(account). That environment names the server directly (LDAPURI among others), and ExecChild can only set variables on top of what the test process inherited. So a variable like LDAPURI that came in from outside can never be removed for the child. Any test of DC discovery would pass for the wrong reason, because libldap would simply use the named server.

To fix this at the root, the child's environment has to be able to drop variables. I don't want to change the map type that RunProcess and LiveProcess already take. Instead I'll use a sentinel value, kUnsetVariable, declared in the header as a string starting with \x01 that no real value would contain. ExecChild calls unsetenv when a variable's value equals it and setenv otherwise. Every existing caller keeps working unchanged.

NoServerEnv builds on SandboxEnv. It marks LDAPURI, LDAPHOST, LDAPCONF and LDAPRC for unsetting and points HOME at /nonexistent, so no ldaprc or .ldaprc is picked up from a home folder. The environment can't reach two other sources of a server, because libldap reads them no matter what. One is the system ldap.conf, which I scan line by line for a first word of "uri" or "host", compared in lower case. The other is an ldaprc in the working folder, which I check with access. Rather than silently testing the wrong thing, either one throws std::runtime_error with an explanation. The result is cached per account in a static map, the same way SandboxEnv is cached, so the file check runs once per account.

Name resolution needs the sandbox's DNS. The helper script VARNEL_WITH_DOMAIN_DNS lays a private resolv.conf over the system one in its own mount namespace. DomainDnsCommand wraps an argv with it. I compose it outermost, around VarnelCommand, so that a VARNEL_WRAPPER such as valgrind stays directly in front of the binary. RunVarnelWithoutServer combines the wrapped command with NoServerEnv and goes through the usual RunProcess. The header comment should also warn about the CI network namespace, where getaddrinfo with AI_ADDRCONFIG finds nothing at all.

Tests also need to shape the DNS: add SRV or A records, delete the DC's record, update its data. The plain AddDnsRecord, DeleteDnsRecord and UpdateDnsRecord functions shell out to "varnel-sandbox dns" and return whether samba-tool succeeded, so tests can check refusals too. For changes that must not leak into other tests, DnsChanges throws if the change fails and records the inverse operation: delete for add, add for delete, and update with old and new swapped. Its destructor replays those inverses in reverse order, so stacked changes to the same record unwind correctly. A destructor must not throw, so a failed undo is reported with ADD_FAILURE. That is why gtest is now included in this file. Joined quotes each argument so the failure messages stay readable.

Tests should pin down four things. First, a run without a server still reaches the DC only when the SRV record is present. Second, deleting that record through DnsChanges makes discovery fail, and the record is back after the scope ends. Third, a variable the test process inherited really is absent in the child. Fourth, NoServerEnv throws when ldap.conf names a uri or host.